kvhost's command line accepts too much without complaint. Options that mean nothing in context, such as `--desc` without `--sort`, `--rounds` without `--bench`, `-o` on `list` or `--csv` on `info`, are quietly ignored. A repeated `--sort` silently replaces the first. An unknown sort column exits 1 and gives no hint about where the column names are listed. There is also no `--version`.

Every misuse of the command line should exit 2 with one line that says what is wrong. An unknown column should name the plug-in and point to `kvhost columns`. `kvhost --version` should print the release.

Today `ParseOptions` walks the arguments and sets flags on `Options` independently. A second `--sort` overwrites the first, `-v` and `--verbose` can both appear, and a flag that means nothing for the command simply sits there. The only cross-check is `--csv` against `--json`, plus the `--rounds` range of 1 to 1000 and "needs a value". A bad `--sort` column is caught later during listing and reported with exit 1, as a runtime failure. That mixes up "you typed it wrong" with "the files or plug-in failed". Scripts cannot tell these apart, and users get no hint.

I want parsing to become its own unit, taking the usage text and `Options` with it out of this file. It should remember which options appeared so it can report duplicates as "--sort given twice" or "--verbose given twice". After parsing, it checks each option against the command and the other options: "--desc applies only with --sort", "--rounds applies only with --bench", "--csv does not apply to --bench", "-o does not apply to list", "--csv does not apply to info", and "--bmp applies to a folder of shots". It also checks the picture extension and reports unknown commands and options. All of these give exit 2.

The column check stays where the plug-in is loaded, but it now returns 2 with "no column X in NAME.kvp (kvhost columns NAME lists them)". Under `--all` it must name the particular plug-in that has files but lacks the column. A column title may be UTF-8, so the message must carry it through intact. The existing in-process sort test changes from exit 1 to 2 and expects the full message.

For `--version` I add a version string to `KvhostContext`. The in-process harness passes "test". The real `main` reads ProductVersion from the executable's version resource, going through the first translation entry. If any step fails it falls back to "(no version resource)" rather than crashing. The new end-to-end test runs the built exe and compares against `KVP_RELEASE_VERSION`, so the build or test setup probably needs to export that variable; I still need to check how the runner helpers are wired. Running with no arguments should exit 2 and print on stderr exactly what `--help` prints on stdout.